A free JSON value decoded from text does not keep the shape it was written in. When it is written back out, its numbers come from doubles, so large integers or exact decimals can change, and its object members come out in the map's order, not the order they were written in. Tool-call arguments, streamed envelope data and stored data files all carry such values. They should go back out exactly as the caller wrote them, only compacted.

Today JSONValue::fromData parses into a boost::json tree held in a monotonic arena, converts it with fromDOM, and the tree is dropped. JSONValue::write then rebuilds text from the internal variant. Because that variant holds numbers as doubles and members as a map, the original spelling and member order are lost. My plan is for fromData to also keep a compact copy of the source text, and for write to emit it verbatim through writer.raw when it exists. The switch over kind() stays as the fallback for values built any other way.

One edge case decides whether the kept text can be trusted. If an object names the same member twice, the parse keeps only one of them, and the raw text would say something different from the value. I will have compactJSONText report how many members it saw, and compare that with a recursive memberCount over the parsed tree. The count covers every object nested in arrays and objects. If the two disagree, I drop the text. The other callers that decode envelope data, store files and tool arguments need to re-read their values through fromData from the matching substring so the text is kept there too. Tests should check that large integers and member order survive a round trip, that whitespace is compacted, and that a duplicated member falls back to ordinary writing.